Deleting subprojects can go wrong after the deletion itself, and the messages do not say so plainly. The program's working copy is called "the project file" that "was not opened", as if the user had opened it, and the main-window message names it twice. A failed read of that copy is not covered at all. When the backup that follows the deletion cannot be made, the user must be told that the deletion exists only in the open project and was not saved, and the project must stay marked changed so Exit still offers to save it.

Both deletions, from the main window's Delete Subproject(s) and from the project list, write a working copy (xtdel.prm or xtdel1.prm) and read it back. Today's expectation for a read-back with no room reads oddly. The main-window text says the working copy "could not be read back", then names the same file again as "The project file … was not opened". The project-list text calls the working copy "the project file". The user never opened that file, so the second sentence is wrong and repeats the first. I want one sentence that calls the file the program's working copy, says it could not be read back, gives the system's reason once, and then says the open project is unchanged.

A full disk is not the only way the read-back fails. A plain read error fails it as well, and the existing table has no row for that. I'm turning the fault into a per-row choice. NoRoom keeps the trick of creating ".project-read.tmp" as a directory where the read-back stages its file. ReadFails uses test::FailingFileRead on the row's working-copy name, failing the first read with EIO. The expected text is then "cannot be read:" followed by "Input/output error (line 1).", under the same opening and closing lines. That needs a workingCopy name in each row. I'm also pulling the main-window command out into one lambda shared by its two rows, so the four rows differ only in data. Both dirty states still run for each row, and ExpectNothingDeleted still checks the project.

The larger gap is the backup. After the working copy, the deletion backs the project up the way a save does. I can't tell from the tests how today's code reports a backup that fails, or whether it wrongly suggests the project was saved. The outcome I want is clear, though. Nothing was saved, so the message must say the deletion stands in the open project only and that the project was not saved. The backup's own reason goes on the next line. The dialog is a Warning with buttons 0. g_ProjectDirty stays -1 so Exit asks to save, the subprojects are four, "Sub 3" moves up to slot 2, and the name stays "house".

I'm covering three ways the backup can fail. In the first, the backup folder is replaced by a file, giving "File exists". In the second, the backup folder is a small mounted test disk filled by an old archive, giving "No space left on device". That row is skipped when no test file system can be mounted. In the third, test::OneFailingStep fails the step right after the working copy's write, giving "Input/output error". StepsOfAWrite(4) says how many steps that write takes, so the failing step is steps + 1.

A fourth row combines a backup that fails with a read-back that fails. The read-back failure wins: the text is the not-deleted message plus the backup note, shown as an Error, and ExpectNothingDeleted(1, 0) holds. Each row calls TearDown and SetUp to start a fresh program in a fresh folder, because the rows damage the backup folder in ways that would otherwise leak into the next row. Every row also checks that house.prm and house.rsc keep their bytes.

The production side has to change to match all of this. The read-back error wording changes. The deletion handler treats a failed backup as "deleted but not saved" and leaves the dirty mark set, and the two messages are joined when both faults happen. I still need to confirm where the backup step sits in the delete path and how it reports its errno. The test file needs <optional> for the optional fault helpers.